A read that finds nothing should give up after HID_READ_WAIT_MS. Today it gives up after a fixed number of short device waits, and it assumes each wait lasts exactly what it asked for. On Windows a device wait runs on to the timer's next tick, so a read with nothing to find can last much longer than promised, and callers that budget on that wait get stalled. A read should end at its real deadline, whatever one device wait costs. A close must still be noticed between two waits.

Right now ReadInSlices loops kReadSlices times, which is HID_READ_WAIT_MS / kReadSliceMs. Each pass calls the backend's read with kReadSliceMs and checks open.closing between passes. The length of a read is therefore the number of waits times whatever one wait really lasts. That only equals HID_READ_WAIT_MS when the backend keeps exactly to its timeout. A Windows wait lasts until its timer's resolution catches up, so each 10 ms slice can cost more, and the total grows with it. The header comment, and the constant derived from the slice length, both promise the idealised version.

I want a deadline on a monotonic clock in place of the count. The read takes the time at its start, adds HID_READ_WAIT_MS, and keeps waiting while time is left and the handle is not closing. Each wait asks for kReadSliceMs or the time left, rounded up to whole milliseconds, whichever is smaller. That way the last wait doesn't overshoot on purpose. Lowering the slice size would just shift the error, so I'm not doing that. The clock should be pluggable: if the backend's HidDeviceCalls has a clockUs, use it, otherwise use steady_clock. Tests can then drive time through the fake device. kReadSlices goes away, and tests that counted waits work out the count themselves, valid only when each wait costs exactly its time. The fake's clock has to advance on waits that found nothing, and the static fake call table gains the clock entry.

Tests should pin this down. At an exact cost the read makes HID_READ_WAIT_MS / kReadSliceMs waits of 10 ms. When waits cost more than asked, fewer waits fit and the last one asks only for the remainder, so 156% cost gives six 10s then a 7. A cost beyond the whole budget gives a single wait. The existing buffer-untouched guarantees for reads returning 0 or -1 must still hold.